The DROP SEQUENCE handling resolves the sequence in the named schema or the current one and refuses a missing sequence with ORA-02289. Nothing in the code says which Oracle documents it follows. Maintainers want that stated so the behaviour can be checked against Oracle and not mistaken for an arbitrary choice.

In ExecuteSequenceOrTemporary, when the dropSequence pattern matches, the code commits and qualifies the captured name through InSchema. IsSequence then checks the owner and name. If the sequence is missing, it reports OCI_ERROR 2289, "sequence does not exist". Otherwise it deletes the row from STANDIN_SEQUENCES. The logic is sound, but its grounding in Oracle's documentation is implicit. Nearby code, such as ALTER ... COMPILE and the dictionary additions for indexes and constraints, is getting matching citations, and this branch should read the same way.

I am leaving the code alone and adding only a short comment before the IsSequence check. It cites the DROP SEQUENCE entry in the SQL Language Reference for the schema-or-current resolution, and Oracle Database Error Messages for ORA-02289. There is no behaviour change, so no new test is needed. Existing tests, if any, still pin down the 2289 code for an unqualified or wrongly qualified missing sequence.